Pausing a game needs tightening. When the player gives up from the pause, the game should end at once on the score the paused picture shows. A shot already in flight must not add points afterwards, and the game-over screen must show that score. The paused picture should be the last frame the player actually saw, dimmed. Keys pressed or held during the pause must not carry over. P, Escape and Pause should pause and resume only while no action is bound to them. If all three are bound, there must still be a way to resume.

Today the pause is a separate step that a game arms with `armPause`, passing its bird's hit points. `runRequestedPause` is called with a frame already drawn but not yet shown. Giving up sets those hit points to 0 and hands control back, so the game probably carries on through the rest of its frame before it notices. That is how a shot about to land could still score after the player gave up. The old test could not catch it: it simply wrote 42 into `gScore` during the second pause and expected "Your score: 42". It also compared the pause against the frame shown after it (`keptFrame`), not the one shown before, and it counted driver calls, which mixed game frames with pause-screen passes.

The game loop in `runGame` now owns the pause. A `PauseRequest` is filled from each event in `handleEvents`. When `pauseDue` says so, before the frame advances, `runPauseScreen(drawFrozenFrame)` runs and returns resume, give up or quit. A give-up sets the hit points to 0 and returns the game-over screen straight away, so nothing moves after the paused picture. I prefer this to keeping the armed hook and adding a "given up" check later in the frame. That would still leave one update between the picture and the end, and it would keep global pause state that every game has to arm and disarm. On resume, `held` is cleared, so keys held through the pause have to be pressed again to count.

The play test has to follow. `armPause` no longer exists, so the pause is always live. That means the second game, the one that never pauses, must not lose the focus at frame 171; only the first game does. I count game frames myself, skip the first driver call, and save each frame's pixels as `lastFrame`. When the band with the keys appears, the frozen picture is checked against that saved frame dimmed by half, skipping the band's rows. An `answered` flag keeps each pause from getting its keys twice when the pause screen draws again.

During the first pause I push Up, P and then Escape. Only Escape may resume, since Up is dropped and P is bound to attack. The second game releases P at the frame where the first one paused, and the two worlds must match frame for frame. I also press P again at frame 250 and expect shots to rise by frame 280. That proves the held key really counted as released and a fresh press works. The first pause must fall after 172 and before 250, and the second game must record exactly 280 frames.

For the give-up, I set up a concrete case. At the second pause I add a still butterfly (`kEnemyPathIndex` 0) at 3100, 2000 and a player shot at 3000, 2000 that would reach it next frame. I record `gScore` as it is, then press cancel. The game-over screen must show exactly that score, padded to 15 characters, and the final `gScore` must still equal it.

A second test covers the bindings. I bind Up, Attack and ToggleFullscreen to P, Escape and Pause in turn. For each binding state I check that `notePauseEvent` marks a request only for the pause keys still unbound. `runPauseScreen` must resume on those keys and otherwise take cancel as give-up, except that with all three bound Return resumes. The band must name the resume keys in each state, from "P, Escape or Pause" down to "Return". Finally, a quit request queued behind Return must still come back as `kQuit`.